On a machine with no printer set up, printing only works when the program itself names an output PDF file. Otherwise nothing useful happens. A print should instead ask the user where to save a PDF, as a print dialog offers, and treat cancelling that choice as a clean "no".

Today BeginDoc sends pages to a PDF only when OutputFileName is set. Otherwise it picks among Printers() by PrinterIndex. When that list is empty, a print from the user's side has nowhere sensible to go. I'll keep OutputFileName as the caller's override. When it is empty and Printers() is empty, BeginDoc opens a save dialog filtered to PDF, with "pdf" as the default extension, and uses the chosen name in a local path rather than overwriting OutputFileName. That way a later print asks again.

The edge case is the user backing out. An empty name or a cancelled dialog makes BeginDoc return false, just like a printer that cannot be opened. Callers need to tell these apart so they don't report an error when the user simply cancelled. So I add a cancelled_ flag, reset at the start of each BeginDoc, and a Cancelled() accessor. The header comment has to describe this. Tests should pin down that a chosen file gets the PDF and that a cancel returns false with Cancelled() true.